The main window has a fixed layout. When it is maximised the channel grid stays at its designed size, and on a small screen the window cannot shrink below that size. Keyboard users also get no sensible Tab path from the grid to the squelch and beat boxes. Screen readers only read out those boxes' texts.

Today the window body gets a minimum size of kClientWidth by kClientHeight. Every control, the grid included, sits at fixed twips rectangles, and the grid is placed once by placeChannelGrid. A maximised window only adds empty space, and a smaller screen can't show the whole window. I want the grid alone to absorb the difference. It grows by whatever the body has beyond the designed client size, and it shrinks in height when the body is shorter, so it scrolls. The other controls keep their places. I'll declare keepGridFitted here and back it with an event filter on the body that recomputes the grid geometry on every Resize. That is less intrusive than converting the whole form to layouts, which would move controls that are meant to stay at their twips positions. Width never drops below the designed width. Height is floored at a small least height so the header and a couple of rows stay visible. The minimum-size call on the body has to go in the window's constructor. A test should resize the body both ways and check the grid's rectangle.

Alongside this, I'll declare setUpKeyboard. It makes each caption the buddy of its box, gives the squelch, beat and progress widgets accessible names, and sets the Tab order grid, then squelch, then beat. Without those names a screen reader would speak the boxes' current text, such as a digit or a blank. It's worth checking that the Tab chain and the names hold after the window is built.